When the program is started for a window and no usable display exists, the output is noisy and unclear. The libraries beneath SDL's video drivers print their own complaints to stderr, such as "XDG_RUNTIME_DIR is invalid or not set". These land before the program's own line. That line then says only "no display: use --headless", even when a display was named but could not be opened. The wanted outcome is a single, plain line. It should say "no display" when none is named, or "cannot open display :55" when the named one fails, followed by the --headless hint.

Today display_usable first checks whether DISPLAY or WAYLAND_DISPLAY is set. It does not do that check when the user picked a real SDL video driver. If neither variable is set, it reports "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and copies SDL_GetError into *why on failure. If SDL comes up with only its offscreen or dummy driver, it says "SDL has only its … video driver". The caller in start_window then discards all of that. It builds *why as the fixed "no display: use --headless", so the one line the user gets never says which case happened. Meanwhile the driver libraries write their own chatter straight to stderr during SDL_InitSubSystem, ahead of that line.

I want two things. The first is to keep stderr quiet while the video subsystem starts. I'll use a small RAII guard. It flushes stderr, dup()s STDERR_FILENO, and dup2()s /dev/null over it. On destruction it puts the saved descriptor back. If dup or the open of /dev/null fails, it leaves stderr alone rather than losing it. The /dev/null descriptor is opened with O_CLOEXEC. SDL_GetError is unaffected because it is SDL's own string, not stderr. So WindowFrontend::open can use the same quiet init and still quote SDL_GetError in its message. The second is to give *why words the user can act on. I'll have the caller use missing + ": use --headless", and update the header comment to name the two forms.

For the wording, I'll name the display rather than echo SDL's text. DISPLAY takes precedence over WAYLAND_DISPLAY, since that is what a message about a failed X connection would be about. If SDL init fails and neither variable is set, because a chosen driver failed, the message falls back to "no display". There is one subtle case. SDL may succeed but silently fall back to its offscreen driver when the named display cannot be opened. Then I report "cannot open display NAME", but only if the user named no driver and a display is named. An explicitly chosen offscreen or dummy driver keeps the old "SDL has only its … video driver" message, because that really is the cause there.

Another approach would be to filter or capture stderr and forward SDL's own lines. That is more machinery, and it would still leak library text the user cannot act on. Setting XDG_RUNTIME_DIR ourselves would be guessing about the user's environment. Redirecting only around the init call keeps the window small. The flush before the swap keeps earlier output from being lost or reordered.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY both unset and no driver chosen, *why is exactly "no display". With DISPLAY set to an unopenable value like :55, it is "cannot open display :55", and start_window's message ends in ": use --headless". After display_usable returns, stderr must still reach its original target. A write afterwards must appear, and nothing written by the drivers during init should.